The Python module exposes the evaluator span searches, but it has nothing for occultations and nothing for batched searches. The registration hooks for both are empty, so Python users cannot find occultations between two bodies as seen from an observer, and they cannot queue station, ingress and occultation searches and run them together. Both should be reachable from Python under the names `find_occultations` and `SearchPool`, with readable result objects and an `EventType` enum. Long searches should not hold the interpreter lock, so other Python threads keep running while a search is in progress.

Right now `register_occultations` and `register_search_pool` take a module and do nothing. The native side probably already has `find_occultations`, `OccultationEvent`, `SearchPool`, `SearchTask`, `SearchResult`, `EventType` and `run_search_tasks`, declared in the occultation search and search pool headers. I need those headers included and the names brought in with using-declarations, next to the existing `IEvaluator` alias.

For occultations I register `OccultationEvent` as read-only fields: `t_mid`, `separation_min`, `t_start`, `t_end`, `is_total`. `find_occultations` then becomes a lambda that takes the three evaluators by const reference, which means passing None fails pybind's overload matching with a TypeError rather than dereferencing null. The Python objects that own those evaluators stay referenced for the whole call, so releasing the interpreter lock with the existing `ReleasedGil` around the native call works. I build the result vector inside that scope and return it afterwards, once the lock is held again, so the conversion to a Python list happens under the lock. Arguments are named so callers can use keywords.

For the pool I expose `EventType` with `export_values`, `SearchResult` as read-only fields, and `SearchPool` with a default constructor and the three add methods bound directly. `run` is where threading needs care. The add methods run under the lock, but if I released it while the native code iterated over the pool's own task vector, another Python thread could call an add method and reallocate that vector during the iteration. So inside the lambda I copy `self.tasks()` while I still hold the lock. The copy shares the evaluators but has its own storage. I release the lock only around `run_search_tasks` on that copy. Making `SearchPool` thread-safe internally would also work, but copying keeps the native type simple and takes its state from before the call. I give `dt` a default of 0.5 and leave `a` and `b` required. I still need to check that `tasks()` is const and returns something copyable, and that `SearchTask` holds its evaluators through shared ownership so the copy keeps them alive.

Tests should check that `find_occultations` returns events whose fields can be read, and that passing None for an evaluator raises TypeError. They should also check that a pool with one task of each kind returns `SearchResult` objects whose `type` compares equal to the exported `EventType` values, that `run` works with `dt` left out, and that an empty pool returns an empty list. A test that adds tasks from a second thread while `run` is in progress would confirm that the copy isolates the search from later adds.